The framework's control bars cover toolbars and status bars, but there is no way to build a bar out of dialog controls laid out in a dialog template. Programs that put a form strip along a frame's edge cannot be ported. The wanted outcome is a dialog bar, made from a dialog resource (by id or name) or from a template built in code. It docks to its side at the template's size, and it forwards its controls' commands and notifications to its owner.

Today the header has CControlBar subclasses for tool and status bars, and each wraps a common control. A dialog bar is different: its window is a dialog created from a template, so I can't build it with a plain window class. I plan to create the dialog modelessly as a child of the parent, then have a private Adopt take over that HWND. Adopt applies the bar style and control id, strips popup and caption styles so the bar is a frameless child, and records m_sizeDefault. Create by id and by name both probably load the program's dialog resource, then share the CreateIndirect path. The DialogTemplate type from the kernel resource records gives code-built templates a route too.

CalcFixedLayout returns m_sizeDefault, stretched along the docked side. OnUpdateCmdUI lets the dialog's controls get update-UI. WindowProc routes WM_COMMAND and notifications to the owner rather than the bar. The test builds a 60×40 template. It checks the id and parent, checks that no frame styles remain, and checks that m_sizeDefault.cx exceeds 60 once dialog units become pixels. After RepositionBars, a CBRS_LEFT bar should sit at x 0 at its own width and full client height, with the view starting at its right edge.